The agent entry points for attribute words and value lists are C-callable, but the work behind them can run out of memory. When that happens, the failure escapes across the C boundary instead of coming back as an ordinary error code. Callers should get a failure result from every one of these calls, and the engine's failure-cause query should be able to say the cause was memory.

Separately, building the browsed record set (MDbAgentQuery) lives in the agent file but is really record-set work. It should sit with the rest of the set-building code.

Today MDbAgentGetAttr, MDbAgentSetAttr, MDbAgentGetValListSize and MDbAgentGetValList check RefOpen and then call straight into GetAttrWord, SetAttrWord, GetValueListSize and ReadValueList. These are extern "C" functions. Anything those helpers throw, such as an allocation failure, goes straight out to a C caller. The environment code is gaining a per-thread out-of-memory note for MDbGetFailureCause. So I want a shared guard helper that runs a piece of engine work, turns a thrown failure into an error code, and probably records the memory cause. I wrap only the helper call in it. The RefOpen check stays outside, because it is a plain pointer-and-flag test that cannot throw and already returns MDbErrFailed. I prefer this to writing a try/catch in each entry point, because the same wrapping is going into the record-set calls (count, destroy, open record), and one helper keeps the translation identical everywhere.

MDbAgentQuery is the other half. It resets the set's dirty flag, sort field and direction. For a null request it marks the set valid without a found set. Otherwise it calls BuildSet and stores the query field, mode and text. BuildSet and the found-table helpers live in the find file, and that file is being restructured: the found-table filling is being split out, and DropFoundTable moves there. Keeping the query in the agent file would force the agent to keep reaching into record-set internals through Recset.h. So the query moves next to the set-building code, where it can be guarded in the same place as the filling. The agent file then needs Environment.h and Guard.h instead of Recset.h.

EnvOpen has the opposite problem. It is a pure environment check: the environment is initialised and its ref, data and schema tables are open. It currently sits as a loose function in the find file. I'll define it in tbm::engine in the agent file, next to RefOpen, and it is probably declared in Environment.h so the find file can still call it. I need to check that declaration and any other callers so the build doesn't end up with a duplicate or a missing definition.

Tests should pin down several things. A forced allocation failure inside a value-list read or an attribute write must make the agent call return a failure code instead of throwing, and the failure cause must then report memory. On an environment whose ref table isn't open, all four calls still return MDbErrFailed. The query must behave exactly as before the move. A null request yields a valid set that doesn't use a found set and has no query. A real request records its field, mode and text. A set that is already valid is rejected.